The datagram pool keeps every package it gets back, with no limit. After a flood, such as every relay session holding a full backlog of datagrams at once, all that memory stays idle in the pool for the life of the process. The pool should keep only a bounded amount of idle buffer, both in each size class and in total. It should still cover a normal burst without new allocations, and it should give the rest back once the flood has passed.

Today Put looks at a package's capacity. If the capacity lies inside a class (above zero and below mMaxByteSize), Put pushes the package onto that class's vector under the striped lock, with no check at all. Only made-to-measure and last-class packages get their buffer freed. So the idle count of a class grows to the largest number ever in hand at once, and the memory is never returned.

I'll bound each class by bytes rather than by a fixed count. A flat count would hold too much for large classes and too little for small ones. A per-class byte budget, divided by that class's capacity and clamped between a minimum and a maximum, gives small classes enough packages for a burst and large ones only a few. A per-class limit alone still lets many classes add up, so I also keep a pool-wide total in an atomic byte counter. Put reserves the package's capacity with fetch_add and backs out if the total goes over the limit. Get subtracts when it hands out a kept package. The counter lives outside the striped locks because classes on different stripes share it. A package that is refused falls through to the existing path that clears and shrinks its buffer.

Tests should cover several things. A burst of 100 packages in several classes should leave each class holding exactly its bound, with the total bytes matching. Reuse should lower both the class count and the total. A spread across many large classes should stay under the total limit but still come close to it. The summed class bytes should equal the counter. A benchmark measuring resident memory after a flood would show the effect.